The threaded ring-buffer test is hard to read. Its producer refills a small scratch chunk of frames on every pass and runs two nested loops to push that chunk through. What the test checks is simple: every frame arrives in order and writes and reads meet every wrap position. Both of those are buried under the bookkeeping. I want the producer to read plainly, with that intent stated, and to test exactly the same thing as now.

At the moment the producer in ProducerAndConsumerThreadsSeeEveryFrameInOrder owns a 37-frame scratch vector. On each outer pass it fills the next n frames as (i, -i), then loops on ring.write until all n have gone in, yielding when a write takes nothing. The consumer reads 29 frames at a time. The values and chunk sizes are fine, but the two nested loops hide the idea. I'd rather build all kFrames frames once up front and keep a single loop that offers at most 37 frames from the current offset. That does the same work with one less level of bookkeeping.

The behaviour to keep is this. Each write call must still be capped at min(37, kFrames - done), so the write and read sizes still differ and drift through every wrap of the 64-frame ring. A zero-length write must still yield, because both threads may share one core. A partial write just advances `done`. Building everything first costs 50000 stereo frames of memory, which is harmless. I'll add a comment saying frame i is (i, -i) and that the 37/29 split is there to hit every wrap position. The consumer's checks should stay unchanged.